With FTP over TLS turned on, the login goes through TLS, but data connections still carry listings and files in the clear. Each data connection should also run TLS, resuming the control connection's session, so that transfers are protected like the login.

Today, when a data connection arrives on the listening socket (active mode), DataSocketOnConnectionRequest closes any stale data socket, accepts the request, and moves straight to DataAccepted with plain bytes. Nothing brings the data socket into TLS, even though the login negotiated PBSZ 0 and PROT P, and a server that insists on protected data will refuse or drop it. I want a single helper, StartDataTls, that starts TLS on m_objDataSocket from m_tlsContext, m_tlsServerName and the stored control session m_tlsSession, so the server can resume that session.

Timing matters. Some servers close a data connection whose handshake comes before its command. So I set a flag, m_dataTlsDue, once the transfer command has been sent, and the helper does nothing unless that flag is set, the socket is connected, and TLS is not already active. It then clears the flag, which makes repeated calls harmless. In active mode I call it right after Accept. In passive mode it probably needs calling both when the connect completes and after the command goes out, because either can happen first. Tests should check that the data socket starts TLS only after the command, only once per transfer, and that it offers the control session.